The main window has no way to monitor a transmitter and log its pressure and current over time. Monitoring with a sampled data log is wanted. Closing the window must not silently lose samples that have not been saved, and any running monitoring must end cleanly when the window closes.

Today FormCloseQuery only calls SaveStartUp and returns true, and ConnectEvents wires up the existing controls and event filters but nothing for monitoring. The header now declares the monitoring members: Dataloger, PressureCurve, CurrentCurve, the monitor timer handler, and QueryUnsavedDatalog. Those live in a separate monitoring source file, so this file only needs the logger header, a call to ConnectMonitoringEvents at the end of ConnectEvents, and close handling. I keep the wiring in its own function so the monitoring code stays together with its workflow and is not spread through ConnectEvents.

On close, the unsaved-samples question comes first. If the operator cancels, nothing has happened yet: SaveStartUp has not run and the timer keeps sampling. After that I stop tmrMonitor so no tick fires on a half-torn state, reset Dataloger, clear both charts' curves, and null the curve pointers so nothing keeps a dangling pointer to a cleared curve. A test should check that cancelling keeps the window open with the data intact. It should also check that confirming with a running timer leaves no tick writing to the destroyed logger.